Displays the person never placed by hand still get a fixed place in the arrangement as soon as the desk is laid out: on arrival, after any configuration, or when saved. After that they no longer follow the displays they sit beside. If one of those displays moves, the unplaced display stays at stale coordinates. This leaves gaps or overlaps, and the stale place comes back after a replug or restart.

What I want: a display without a chosen place is put beside the recorded ones every time the desk is laid out, so it moves with them. Only real placements are kept, and the state file says which displays have no place of their own.

Today every path that touches the layout writes an entry into `arrangement` for every display. That covers `takeLayout`, `cgComplete` (which assigns `b.arranged` per display), `ensureArranged` and `placeArrival` on plug. A display that has never been placed gets its own world position moved by a `frame` offset, and that offset tracks whole-desk shifts. After the first write the display has a frozen rect, so it cannot follow whatever it was beside. The `frame` offset only handles the case where the whole desk moves by one vector, not the case where a single neighbour moves. That is the root of the drift.

My fix is to keep per-display world positions in a new `worldPlaces` map, filled in `addDisplayLocked`, and to derive the place of every world display without an entry through `desk::placeUnrecorded`. `arrangementNow()` combines the stored entries with those derived places. `arrangedOf` and `layoutEntryOf` read from that combined map, so anything that lays out the desk sees the derived positions. `ensureArranged` then only pins displays that are not world displays, meaning virtual screens; that is why `plugDisplayBesideOthers` erases their `worldPlaces` entry. `placeArrival` and the `frame`/`frameMark` bookkeeping can go. A plug becomes `normalizeLayout`, because a newcomer without a record is already placed by the rule, the same way it would be at a start.

The tricky part is storing a laid-out desk without turning rule placements back into entries. I considered a simple filter that stores a display only if its laid place differs from the derived one. That is wrong, because storing one display changes where the displays placed after it land. So `storeArrangement` first stores every display that already has an entry, is explicitly named, or is not a world display. It then loops: it recomputes the unrecorded places in the rule's order, stores the first display whose wanted place differs, and repeats until nothing differs. It returns the keys that changed, and only those get marked dirty in `takeLayout` or claim `kStateOrigin` in `cgComplete`. Those claims no longer come from `changedFields`.

In `cgComplete` the shift detection has to move ahead of the commit loop. `shiftDepartedPlaces` has to run before storing, so the derived places already account for the moved departed records. A change that changes nothing but names an origin is still an explicit request, so those keys are forced through a `given` set. Undo now has to remember whether an entry existed. `Undo::arranged` and `SavedConfig::arranged` become optional, and on rollback a missing entry is erased rather than written back. The session-only `permanentConfig` keeps the optional as well, and the state writer emits `null` for `arranged` when there is none.

`updateDisplay` by hand also needs care. Moving one recorded display would drag every rule-placed display that hangs off it. The person moved only that one, so before storing its new place I pin the current derived places of the others.

Tests should check several things. A plugged display with no record follows when the display it sits beside is moved by a configuration. After that configuration it still has no entry, and its record's `arranged` is null. Moving one display by hand in `updateDisplay` leaves the others where they were. A no-op configuration naming an origin stores it. A failed or rolled-back transaction erases entries that did not exist before. Making another display main shifts departed places so that they return beside the others.